The mix-style fade-in threshold label and the deck fader labels both render "-N db" from a raw slider value divided by 100. They are built by two separate helpers. The threshold label should come from the single fader-label routine so the two cannot drift apart, and the duplicate should go.

Today the mix-style presets module declares ThresholdLabelText, documented as "-%d db" with the threshold divided by 100, truncating. Its tests pin 6000 to "-60 db", 4000 to "-40 db", 0 and 99 both to "-0 db", and 9000 to "-90 db". FaderUnits already provides FaderLabelText(long), which formats "-%ld db" from position / kFaderUnitsPerDb. That is the same text as long as kFaderUnitsPerDb is 100, which I should confirm. I am switching MixStyleSettings (both ApplyMixStyle and ReadFadeSliders) to FaderLabelText and dropping ThresholdLabelText from the header and its definition. I am not keeping a wrapper, because that would leave two names for one rule.

While I am in here, FaderLabelText and LevelLabelText both hand-roll snprintf into a 32-byte buffer. Routing them through a shared FormatText helper removes that repetition.

The existing Labels test should keep its exact expectations but call FaderLabelText, which means including FaderUnits.h. This pins the truncation at 99 and the "-0 db" case. Separately, DeckPlayers::ApplyDeckFaders can hand label and volume updates to ApplyFadersToDecks and keep only the close check against kFaderCloseThreshold. I probably need to verify that function sets the same label and volume as before.